The child-process runner treats the program's end and the end of its output as two separate things to watch for the whole run. It opens an exit descriptor for every run, and on kernels without one it wakes every 10 ms to check whether the program has ended, even while output is still flowing. Most programs end their output by exiting, so this work is usually wasted. The runner should watch for the program's end only once its output has closed. A program that closes its output early and keeps running must still be waited for, and its real exit code reported.

Right now `RunChildProcess` calls `pidfd_open` right after setup. It keeps `!ended || outRead.Open()` as the loop condition. In every pass it either adds the exit descriptor to the poll set or, when there is none, caps the wait at 10 ms and calls `HasEnded(pid)` after the poll. When the end is seen it sets `ended` and closes `inWrite`. So on an old kernel a long, chatty run spins every 10 ms for nothing, and on a new one every run holds an extra descriptor. The program's end only decides anything once `outRead` has closed. Before that, the loop keeps going because the output is still open.

I want to open the exit watch lazily. At the top of each pass, if output has closed and the program is not yet known to have ended, I check `HasEnded(pid)` first. If that shows an end, the loop can finish without ever calling `pidfd_open`. Otherwise I try `pidfd_open` once, and a `watchTried` flag stops repeat syscalls on kernels that lack it. I then poll the exit descriptor, or fall back to the 10 ms look, only while output is closed. `ended` is then set either from the exit descriptor becoming readable or from the `HasEnded` check at the top of a pass. Without a descriptor it comes from the `HasEnded` check on the next pass. Keying on `!outRead.Open()` rather than on `ended` keeps all exit watching out of the phase where output is flowing.

Edge cases matter here. If `pidfd_open` fails, `exitWatch` probably stays closed, and the 10 ms look takes over. The timeout still bounds every wait through `left`. Closing `inWrite` is no longer tied to the program's end. I still need to look at how a write to an ended program's input is handled while its output stays open, probably as a broken pipe. I should also confirm that `HasEnded` does not consume the exit status that `child.Reap` later needs.

The test should pin down a script that prints "early", closes stdout and stderr, sleeps briefly, and exits with 4. The run must end with outcome `kFinished`, exit code 4, and output "early\n". That shows the runner waits for the program's own end after its output has closed.